Building with GCC 12 produces a spurious warning wherever a string literal is concatenated in front of a temporary std::string, as when the installer paths are assembled from the profile and game folders. The build should compile cleanly again, with every resulting path exactly as before.

BuildInstallerPaths forms three of the five paths by prefixing "\\" to a name, which yields a temporary std::string, and then passing it through platform::NativePath before appending it to profile or game. GCC 12 wrongly warns on that literal-plus-temporary form. The same pattern shows up in Quoted and in the two-digit helper inside Clock, and I am giving those the same rewrite. I build the string piece by piece: start a local from "\\", append the name with +=, and only then call NativePath. Since the pattern repeats three times here, I put it in a small local lambda, below(folder, name), and use it for all five paths instead of copying three lines five times. A comment states the reason, so no one folds it back into a one-liner.

The output must stay byte-identical. The separator still goes through NativePath, the folder is prepended untouched, and names such as "Installer.cmd" now arrive as const char* and convert to std::string. A test should pin newExe, oldExe, runningExe, script and secondScript against known inputs, and the build itself confirms the warning is gone. Other files may still have this pattern and need a look.